The bookings code doesn't match the project's current formatting style. Short member functions are written as one-liners. Array initialisers and long expressions are wrapped to a wider line length than the rest of the codebase now uses. Include order is inconsistent. Reformat these files to the agreed style, with no change in behaviour, so future diffs stay clean and readable.

In this file, BookingsModel::rowCount and columnCount are written as single-line bodies. The titles table in plainTitle is wrapped so that "Hauptkategorie" ends the first line and only two names follow on the next. That doesn't match the narrower column limit and the rule against short functions on one line that the formatter now applies. The same mismatch shows up in the neighbouring bookings files: the kFields table, listColumns, the order expression, monthShortTitle, the delegate constructor and paint signature, and the include order next to bookingcolours.h. Formatting by hand would drift again, so I run the configured formatter over all of them instead of touching just this file.

Nothing semantic should move. The titles array keeps the same eight strings in the same order, still bounded by ColumnCount. Both count functions keep returning 0 for a valid parent. I'll check the wrapped string literals in the table definitions elsewhere, because they must concatenate to exactly the same text. A plain build plus the existing model and query tests is enough here. Column titles and the generated SQL should come out byte-for-byte unchanged.